The first card a school prints with the layout we ship does not look right. The top text line sits on the navy header band and gold rule of the front background. Some lines set one under another touch or overlap, including the fourth line and the first data field or photo below it, and two of the lines on the back. Nobody should have to move text by hand before the first card looks clean. The shipped layout should keep every line below the header band and leave the stacked lines clear of each other, and a test should hold it there.

The schema tests already check the shipped layout. They check that its elements lie on the card face and that the colours and font sizes are stored in the right form. Nothing checks how the text lines sit against the background or against each other, so a default that prints overlapping text still passes. I want a data-driven test, shippedLinesStandClear, that compares a bottom edge with the top of the next thing down. Each row is two SQL queries, against ukuran (front) or ukuran2 (back) except the constant header-band edge, read through queryRaw and parsed as doubles.

Everything is in twips. The header band and gold rule take 38 of the background's 638 pixel rows, and the face is 3060 twips tall, so the band ends near 182 twips. Top1 must be at least that. A line's height is its font size in points times 20 twips times 1.2 leading, so each bottom edge is Top plus FontSize times 24. That rule covers front lines 1 to 4 in turn. Below line 4 the next element may be either the first field or the photo, so I compare with min(Top5, PhotoTop) rather than guess which comes first. On the back, line 12 (Top36) must clear line 11 (Top35). Comparing with greater-or-equal lets two lines touch exactly, which prints fine. FontSize is stored as a real, so I parse as double and do not round. I check that both values parse, so an empty or bad query fails plainly instead of comparing zeros.

The failure message gives the line's top and the bottom edge above it, so a bad default points straight at the numbers. The shipped seed values in ukuran and ukuran2 still need a look. They probably need new Top values, and perhaps new font sizes, to pass these rows. That data lives outside this test file.